The main window's lower area is too bare. The event log is a plain two-column list built inline. The status bar has only a generic status label and a profile label, both stretched to share the width, and it offers no quick actions. Profile changes do not refresh the switchable panels either. Users want a proper event log, a status bar with a fixed profile indicator and status commands, and panels that update whenever the loaded profile changes.

Right now BuildControls creates lvReport inline as a QTreeWidget with "Time" and "Event" headers and no root decoration. It also creates lbStatus0 and adds it and lbProfile to the status bar, each with stretch 1. I want to move the event-log construction into a BuildEventLog(pnLog) helper so the log can grow without bloating BuildControls. The helper has to assign lvReport itself, because the caller still sets its maximum height and adds it to the layout. The status label setup goes the same way into BuildStatusBar. lbProfile becomes a permanent widget so it sits at the right edge and is not pushed out by temporary messages. BuildStatusCommands runs last, after the service controls exist, since the commands probably hook into them.

UpdateCaption is where profile changes already surface, so calling UpdateSwitchPanels there keeps the panels in sync. It also means the panel code must tolerate being called before a profile is loaded, with an empty ProfileFileName. The header and helper definitions still need to be written. A test should check that lvReport is non-null after construction, that lbProfile is a permanent status-bar widget, and that loading a profile updates both the caption and the panels.